Two places in the nesting code each carry their own near-identical helper class that sets a boolean on the program and clears it again when the work ends, whichever way it ends. They should share one implementation, so the set-and-always-clear behaviour stays consistent and is written only once.

In BLT_Timer there is a private PickupScope class. Its constructor sets program.BatchPickupInProgress to true, and its destructor sets it back to false. Proc_Click has a RunScope that does exactly the same thing for RunInProgress. The only difference between them is which field they touch. I want one small RAII guard in nesting/flag_scope.h that takes a reference to a bool, sets it to true on construction and false on destruction, and is not copyable. Each call site then names its flag directly. I am choosing that over a guard that takes a Program plus a member pointer, because the plain bool reference is simpler and not tied to Program.

The behaviour has to stay the same. The flag is set before the try block and is cleared on a normal return and also when an exception unwinds. Like the old classes, the new guard just sets the flag back to false. It does not restore an earlier value. That is fine here because Proc_Click returns early if RunInProgress is already set. BatchPickupInProgress probably needs the same check. While I'm in Proc_Click I'll also swap its local kMaterialCol for worklist::kColMaterial. A test should check that the flag is true inside the scope and false after an exception leaves it.